The growing-tree scene only treats the view as hidden below the top of the ground. While the sky box is fully opaque, it carries the ground on upward and hides everything below the box's top as well. That larger region should count as hidden so the work drawn behind it can be culled.

Today Sky computes its box colour and opacity inside drawSkyBox from the member time. It builds a gfx::SkyBand with a hard-coded centre of 0.5 and half-height of 0.5, and that band is the upper half of the unit square. GrowingTreeScene's hidden-region logic has no way to ask whether the box is opaque at time t, or where the box sits. So it can only report hiddenBelow at the ground's top. I will make the band computation a static boxAt(t) and publish the box's extent as a constexpr kBoxExtent in the header. The band's centre and half-height are then derived from that extent, not repeated as literals. drawSkyBox keeps its early return when time is before kBoxStart and passes boxAt(time) along.

The scene can then static_assert that the box's bottom, left and right match the ground's top, left and right. That check is what keeps the two rectangles edge to edge. The scene guards on t >= 0 and alpha == 1, and tests whether ground-bottom to box-top hides the view. One edge case needs care: before kBoxStart, boxAt still returns a value, but the box is not drawn. I think that alpha is probably 0 there, because fadeIn is clamped, but that still needs a check. A test should pin down three things: the hidden top moves up to the box top once the fade-in completes, it drops back during the fade-out, and it stays at the ground top while the box is translucent.